Numeric figures in the lists, panes, labels and dialogs (coordinates, KPs, leg lengths, bearings, radii, coefficients, file sizes) are each formatted on the spot with their own CString::Format call. Their text depends on whatever number-formatting state the process happens to be in, so the same value may read differently from place to place. Every displayed number should be produced one consistent, controlled way.

In this file Coordinate, FillRouteRows and FillDesignRouteRows each build their text with CString::Format ("%.3lf", "%.2lfm", "%06.2lf\xB0G", "%.0lf"). The route and sail-line panes, the grid view, CEBL, CAnchor and several dialogs do the same. The output of Format probably follows the C runtime locale, which something could change at run time, and no single place decides how a figure should look. I am adding one shared helper that takes a printf-style format with exactly one floating-point conversion and one double, and returns a CString. Every floating-point Format call goes through it, so any later fix to the number formatting happens in one spot.

Because the helper takes one value, calls that mix several values or strings have to be split. The grid label becomes two calls joined together. CEBL puts the method name in front with CString(method). CAnchor builds the prefix and c.Name outside and formats only " (%.1lf)". Literal suffixes such as "m", "\xB0G" and the "TP/IP" labels, which format integers, stay as they are. A test should check that a value like 1234.5 gives the same text, with the same decimal separator and zero padding (%06.2lf), whatever the process locale is.